The fake Tarvel page used by the page-visit tests cannot act out a document whose top, history included, has arrived while its tail is still loading, and it does not report the page's mark-up. So there is no test that a visit waits until the document is whole before capturing. That matters because capturing a half-loaded page could record an incomplete history.

Today the fake answers the page script with href, history state, text and the password flag. A page whose history is "filled" therefore always looks complete. The only way to delay content is secondPartMs, and that models the history arriving in two parts, not the document itself still loading. The visit side probably now reads a loading flag and a mark-up field for its self-check, so the fake has to supply both. I'll give Page a time, on the page's own clock from the commit, until which the document is still arriving. It defaults to -1, meaning never. The answer reports loading only for our page, only when that time is set, and only while now() - m_navigatedAt is below it. Reusing secondPartMs would blur two different situations, so I'm keeping them apart.

The fake has no mark-up separate from its text, so the mark-up it reports is the same shown text (or the other page's history), and the self-check compares like with like. The test "document still arriving" sets endMs to -1 and the tail to 4000. It should pin that the capture happens at 4000 and not as soon as the history shows.